With Vagueness and Instrument Clearance both off, the two-thread block path spends more than it needs to in finishing. Each finishing task reads rows for frames whose bands were analysed by the other thread, and in this simple case it reads twice as much of those rows as the output actually depends on. That cross-thread traffic is the cost that matters when the work is split. I want the shared path to cost less in this case. Its output must stay exactly the same as now, and the single-thread path and blocks with either feature on must not change.

In the shared path, `runShared` splits analysis by bands: each task covers `bandsPerTask` bands. Finishing is split by frames, in chunks of `Shared::finishFrames`. For every task, `analyseTask` calls `body.analyse`, which calls `kernel::analyse<Width>`, and that stores both the level and the carrier band for every frame in `rows`. A finishing task then needs both rows for all bands of its frames, so half or more of what it reads was written by the other thread. When neither smoothing nor clearing is set, finishing only needs the product of carrier band and level. It can be formed during analysis, while both values are still in registers.

The kernel already has a variant that forms products. It is the summing form used by `analyseAndFinish`, which adds them into each frame's sum in band order. I can't use it across threads, though. Two tasks would add into the same `sums[t]`, and the result would depend on the order they run in and would race. Keeping the sum in strict band order, with no contraction, is what keeps the paths bit-identical. So I'll make the kernel's choice of output three-way: carrier bands, products stored in place of the carrier bands, or sums. The shared path uses the middle one. Finishing then reads one row per band for these frames and still adds in band order. The product is formed as `c * level`, just as in the summing form, so the values stay the same.

For the dispatch, I'll add a `bool formProducts` parameter to the `analyse` pointer in `BlockBody`. Each per-target wrapper (portable, SSE2, AVX2, AVX-512) passes it through to `kernel::analyse`. The branch is taken once per lane group, outside the frame loop, so it costs nothing that matters. The other option is a second function pointer per target. That would double the entries for little gain. The decision itself lives in `BlockSettings` as `productsFormed`, which `runShared` sets on its own copy, `work.settings`, as `!settings.smoothing && !settings.clearing`. `analyseTask` passes that flag through, and `finish` reads the same settings. That keeps analysis and finishing from disagreeing.

`runAlone` keeps its current behaviour. Its fused `analyseAndFinish` branch is untouched. Its other branch passes `false` explicitly, so it always stores carrier bands. That branch also hands the caller's `settings` to `body.finish`. The finish kernels must honour `productsFormed`, so in this path the field has to be false. I still need to check every place that builds a `BlockSettings` and make sure the new field starts out false. An uninitialised bool here would make finishing treat carrier bands as products.

What else has to change: the finishing kernels. When `productsFormed` is set, they must sum the stored row directly rather than multiplying it by the levels. That work lives in the kernel alongside the `Leaving` enum. It probably still needs a careful look so that the order of additions matches the summing form exactly. The levels row is still written during analysis, which does no harm.

Tests should pin down that the shared path's output is bit-identical to the single-thread path's. That means Vagueness and Instrument Clearance both off, on every available target width, for frame counts that are and are not multiples of `finishFrames`. With either feature on, the shared output must also stay identical to before, since products must not be formed then. A test should also build `BlockSettings` the way the callers do and confirm that `runAlone` never sees `productsFormed` set.